Two test support headers each define their own copy of `agac`, the helper that snapshots a folder tree with file contents and link targets so tests can check that nothing changed. Tests should share one definition, so the helper cannot drift between suites and a test can use both headers together.

Right now this header and another test helper header each have an inline `agac(const fs::path&)` in the test namespace. The bodies are the same: a recursive directory walk that maps each relative path to "-> target" for symlinks, "<klasör>" for directories and the file contents otherwise. Only the comments differ. Two inline definitions with the same signature in the same namespace cannot both appear in one translation unit. That blocks a test from including both headers. Keeping duplicates in sync by hand is also fragile.

I'm moving the single definition into the basic test utility header next to `dosya_oku`, which it calls. That header needs `<map>`, and it has no `fs` alias, so the function takes `std::filesystem::path` and declares a local namespace alias inside. Both copies then get deleted. Since this header probably already pulls in that utility for `dosya_oku`, callers should keep compiling unchanged, but I still need to check its includes. Any test that compares `agac` snapshots already exercises the function, so no new test is needed.